When an install is interrupted (Ctrl-C or another non-ordinary exception) at the wrong moment, it can leave things behind or report wrongly. A temporary archive file can stay in the target's folder. A directory it just made can survive the rollback. And if the interrupt lands just as the archive is renamed into place, the skill is actually installed, but the install is rolled back and not reported. Interrupts at any of these points should leave no stray files or directories. A target that really got installed should be finished and recorded, and the interrupt should still reach the caller.

Today `new_file_in` opens the file exclusively and closes it. Its only handler retries on `FileExistsError` and rethrows everything else. If `close` fails, or a KeyboardInterrupt arrives after `open` made the file, the uniquely named file stays on disk and nothing removes it. The name came from `unique_name` and was opened with `O_EXCL`, so the file belongs to this installer alone. I can delete it whenever the file is known to exist, which is when `open` returned. I can also delete it whenever the exception is not an `Exception` at all, because an interrupt may have landed after the kernel created the file but before Python bound the fd. I track that with a `made` flag, unlink quietly under `Handling`, and rethrow. An ordinary `open` failure keeps the current retry-or-throw behaviour.

The two places that make a directory call `mkdir` and then `journal.made_dir`. An interrupt between those two calls leaves a directory that the journal doesn't know, so `undo` won't remove it. I want one helper that records first and then calls `mkdir`. On an ordinary failure nothing was made, so it drops the entry again. That needs a `forget_last` on the journal, which I have to add if it isn't there. On an interrupt the entry stays, since the directory may or may not exist. I still need to check that undoing a made-dir entry whose directory is missing is quiet rather than an error. `prepare_directory` relies on catching `FileExistsError` from this step to look again after a racing installer. Because the helper forgets the entry before rethrowing, that loop never sees a stale record of a directory someone else made.

The harder case is `install_archive`. The `os.replace` call is the commit point. If an interrupt surfaces from it after the rename took effect, the current code treats it as a failure: the journal undoes and the caller sees an error, though the new archive is already in place. Undo then may restore or drop the kept-aside previous entry over a finished install, and the target is never appended to `installed`. I can tell which side of the rename I am on by checking whether the temp file still exists. If the exception is not an `Exception` and `lstat_opt(temp)` finds nothing, the rename happened. In that case I return the exception instead of throwing it, so `install_archive` now returns an optional error.

`install_target` keeps that deferred interrupt in `late`. It runs `journal.finish()` normally, under a `Handling` for the interrupt so its context is right. It releases the lock, appends the target, and only then rethrows. I considered letting the interrupt propagate and special-casing it in the undo path. That would mix "roll back" with "finish" inside the journal, whereas handing it back from the one place that knows the commit happened keeps the journal's logic unchanged.

Edge cases: an interrupt before the rename finds the temp file still present and goes through the existing undo path, which presumably removes the temp file. An ordinary error from `replace` is unaffected, including the `IsADirectoryError` retry. The retry limit of 10 stays. If `finish` itself raises while `late` is set, that error propagates and the late interrupt is lost. I will accept that since the finish failure is the newer problem.

Tests should force a KeyboardInterrupt out of `os.close` in `new_file_in` and check that no stray file remains. They should raise it from `mkdir` after creating the directory and check that undo removes it. They should also make `os.replace` perform the rename and then raise KeyboardInterrupt. The target should end up installed and listed, any kept-aside previous entry cleaned up, and the KeyboardInterrupt still propagated. A racing `FileExistsError` in `prepare_directory` should still lead to reuse without a journal entry.